The MQTT bridges window lets the user press OK while the bridge topic table has blank rows in the middle. It also closes on Cancel or Escape without any warning, so unsaved edits are lost silently. Before saving, OK should refuse a table with gaps and point the user at the problem. Leaving with unsaved changes should ask first. The broker, set-topic and field-table windows should get the same behaviour.

Right now Btn_OKClick in TFMQTT_Bridges goes straight to Save_Bridges, SaveBridgeTopics and the XML write. Nothing checks ACG_BridgeTopics for an empty row that sits between filled ones, so a gap gets saved. Closing takes the plain QDialog path, so Cancel or Escape drops any edits. The fix is a shared row-gap check keyed on a column, here the local topic column, index 2. When it finds a gap it reports through context_.boxes() and OK returns without saving. I am sharing the check with the other rule-table windows rather than writing a local loop, so all of them behave the same. The view also needs the message-box service, probably so its own prompts go through the injectable boxes that tests can stub.

For leaving, I override reject() and call QDialog::reject() only when the unsaved-changes tracker allows it. Because it hooks reject, Cancel, Escape and the window close button all go through it. The baseline has to be taken after FormShow has filled the tables and set the current cell, otherwise the freshly loaded data would count as a change. The constructor also needs to give the tracker a content snapshot of the bridges, which still needs checking in the header. Tests should cover three cases: OK with a gap in column 2 shows a message and writes nothing; cancelling after an edit asks first; cancelling with no edits closes at once.